When a grid or tree list with column groups is scrolled sideways, the group titles in the top header row leave pieces of themselves behind. A group's title is drawn over the part of its columns that is still visible, so as that part moves, the title should move with it. Today, stale fragments of the old title stay on screen where it used to be, and the header looks garbled. This shows up in bill windows with many grouped columns, such as 订货 and 已执行. Wanted: what the screen shows in the header always matches a fresh drawing of it, at every scroll position.

Both group-aware headers, the grid's header and the BandHeader used by TreeList, draw a group title centred or clipped to the part of the group's columns currently visible. That placement depends on the scroll offset and not only on section positions. When the list scrolls sideways, QHeaderView handles its own offset change by scrolling its viewport. It shifts the pixels it already drew and only repaints the newly uncovered strip. That works for ordinary section titles, which are fixed to their sections. It fails for a title whose position is computed from what is visible. The shifted pixels carry the old title placement, and the new placement is painted only inside the uncovered strip, so fragments remain.

One fix would be to override the header's scrolling, for example by reimplementing scrollContentsBy or handling the offset in the header itself. I prefer a smaller approach that works the same for both headers. I will connect the list's horizontal scroll bar valueChanged to an update of the header's viewport, so each sideways step repaints the whole header. The header is only a strip, so a full repaint costs little, even for a bill window with about sixty columns. I'll put this in one small helper next to paintGroupRow and call it from both header constructors. The grid header gets its grid, and BandHeader gets its TreeList. That keeps the fix in one place for the two views that share the group-row painting.

The edge cases are probably the extremes of the scroll range and partial steps, where a group is cut at either edge of the viewport. The Chinese group names matter too, because their wide glyphs make leftover fragments easy to see.

The test should compare what is really on screen against what the header draws fresh. For each view, I'll set it to 260 by 160 and show it. I'll grab the header viewport's region from the window through the screen, and compare it with the viewport's own grab() at six scroll steps up to the maximum. It should first assert that there is something to scroll. I'll set it up once as a Grid with selected entries that carry group names, and once as a TreeList with bands and 90-pixel columns.